Exporting chart series as text or HTML has two ways to get a data row: the per-row formatting call and the full-text export. They can disagree. A subclass that overrides FormatPointRow to change how one row looks gets that change only when it calls FormatPointRow itself. GetText ignores the override and still writes the old rows. Overriding the row formatter should be enough to change every row in the exported text, for the base, delimited-text and HTML exporters alike. Output from the built-in exporters must stay exactly as it is now.

Today the real hook in TSeriesData is AppendPointRow(std::string&, int), which writes one row into a caller's buffer. The base version is empty. FormatPointRow(int) is only a convenience: it makes a local string, calls AppendPointRow on it and returns it. Each GetText writes its own row loop over MaxPointCount(), calling AppendPointRow straight into `out` and adding CrLf after each row. That loop appears three times: in the base GetText, in TSeriesDataText::GetText and in TSeriesDataHTML::GetText.

This is why an override of FormatPointRow does nothing to the export. None of the GetText loops goes through FormatPointRow; they all call AppendPointRow. So the method a caller would naturally see as "the row" is a leaf, and the method that really shapes output is a different one. I want one hook that both the single-row call and the full export use. I also want the row loop written once.

I could leave AppendPointRow as the virtual and just make FormatPointRow non-overridable. That keeps the append-into-buffer style and avoids a temporary string per row. But it keeps the awkward split, and the name people already reach for would stay unusable as a hook. Instead I will make FormatPointRow(int) the virtual that returns the row, with an empty string in the base. I will remove AppendPointRow and add one protected helper in the base that loops over MaxPointCount(), appending FormatPointRow(i) and CrLf. All three GetText bodies will call that helper. The cost is one std::string built per row and then copied into `out`. The `reserve` in TSeriesDataText::GetText still sizes the final buffer, so I accept the cost for a single clear extension point.

The Text and HTML row bodies move over almost unchanged: they build a local `row` instead of writing to `Out`, and return it. The Text version passes `row` to AppendCell and AppendValue. The HTML version passes `row` to AppendFloatText. Delimiter handling with the `first`/`next` lambda stays inside the function, so each row still starts without a leading delimiter. Before this, FormatPointRow gave exactly the bytes AppendPointRow would have appended, and the new loop adds the same CrLf after each row. So the built-in output should come out byte-identical, including the extra trailing CrLf in the text export and the "\r\n</table>" tail in HTML. The XML exporter's GetText does not touch the row loop, so it is left alone.

Other work: the header declarations need to change so AppendPointRow goes away, FormatPointRow becomes virtual, and the helper is declared where subclasses can call it. Any other subclass or caller of AppendPointRow elsewhere in the project still needs a look and a port to the new form. If I miss an old override, it would quietly stop being called.

Edge cases: when MaxPointCount() is zero the helper writes nothing, which matches the current loops. The base GetText still calls Prepare() before writing rows. Whether the Text and HTML GetText call it first should be checked but is not changed here. Tests should check that, for each exporter, GetText output is unchanged for a few series shapes, including with and without IncludeIndex, colors and X values. They should also check that the row section equals the joined FormatPointRow(i) + CrLf for every i, that a test subclass overriding FormatPointRow sees its text in GetText, and that an empty series produces only the header and footer parts.